The telecontrol journal's append path is POSIX-only. It writes through open, pread, write and fsync on a narrow path, so it does not build on Windows. Even where it could build, a Cyrillic file name would go through the ANSI code page rather than reach the system as the file's own name. Appending a journal entry must work on Windows as it does on Linux. It must still force the bytes to disk and still end a last line that lacks its line end, so new lines never join it.

Today TelecontrolJournal::append hands the encoded lines to a local appendDurably helper. That helper opens the path with O_APPEND and fstats it. If the file is non-empty, it preads the last byte and prepends "\r\n" when that byte is neither '\n' nor '\r'. It then loops on write, retrying on EINTR, fsyncs, and reports strerror on failure. All of this is raw POSIX on a std::string path. That is the cause: the file cannot compile for Windows, and it has no way to pass a UTF-8 name as UTF-16.

The shared text helpers are gaining a durable line append, appendLinesDurably. The file tests already exercise it with a Cyrillic name next to writeFileAtomic and appendFile. So rather than add _WIN32 branches here, as the work-folder code does for its write probe, I drop the local helper and call text::appendLinesDurably with the same path, bytes and error pointer. That keeps one platform split, in the text layer, where the UTF-16 name conversion already belongs. Once the helper goes, the fcntl, sys/stat, unistd, cerrno and cstring includes have nothing left to serve here, so they go with it. The in-memory lines_ update and the encode step stay as they are.

I still need to confirm that the shared helper keeps both behaviours the old one had. It must prepend a line end only when the file is non-empty and its last byte is not a line end, and it must flush to disk before reporting success. The file test covers the UTF-8 name and the missing-final-newline case. A test should also fix creation of an absent file.